Naming a founder makes a login, shows its first password once, and stores the founder's row. If the run stops after the login exists but before the row is stored, the password is lost and the founder has no record. The next naming of the same address should recognise that login, finish it and show its password. The login should count as finished only once the founder's row is stored, in both adding and editing. When an earlier naming stopped before any login was recorded, the founders page should tell the owner so.

Today addFounder and editFounder await m_auth->createFounderAccount, pass the FounderNaming to noteNaming if the page still exists, and then store the row. addFounder either changes an existing founder's record through modifyEmployee, taking an early return, or calls addEmployee. editFounder calls modifyEmployee and then releases the old address. The auth service now records a founder login on the installation as soon as it makes one. The next naming of that address finishes that login. This holds until the owner has been handed the password, which is meant to happen once the matching row is stored. The model has to say when that point is reached. Nothing does that yet, so the login would stay marked as left behind forever.

I capture AuthService *auth next to the FirestoreService reference. The services outlive the page, and the rest of the coroutine must not go through self. I set loginMade only when naming.login has a value, so a naming that found the login locked, lost its password or ended with nothing made does not clear anything. Right after each store I call auth->founderLoginHandedOver(email). In addFounder that happens on both the existing-founder branch, before its early co_return, and the addEmployee path. In editFounder it happens after modifyEmployee and before the old address is released. If a store throws, the call is skipped and the note stays, which is what I want. When the email is empty, loginMade stays false, so a null m_auth is never used. noteNaming also has to carry the new naming.perhapsLeft into the struct it keeps, so the page can report an earlier naming that stopped before it recorded any login.

A test should stop a naming after the login is recorded but before the row is stored. It should then check that the next naming of that address shows the same login's password. After a full add, and after an edit that changes the address, a later naming should no longer treat the login as left behind.